The test helper struct that describes a fake Final Cut library for the tests is named LibrarySpec, and "spec" misleads next to the test specs. Rename it, together with the parameter of buildLibrary, so the tests read clearly. Test behaviour must not change.

Right now the test support header declares a LibrarySpec struct. It holds the library's relative path, ending in ".fcpbundle", and byte counts for render, proxy, optimized, analysis files, analysis cache and original media. buildLibrary takes it as `spec` and writes one event folder whose category files have those sizes. "Spec" is a poor word for this in a test suite, where it usually means a test case. What the struct really gives is the shape of a library on disk, so I am renaming it to LibraryShape and the parameter to `shape`. A type alias would keep the old name around, and the point is to remove it, so I am not adding one.

The field names and order stay the same, so aggregate initialisers like fullLibrary's `{name, 2000, ...}` still compile. Only the return type of fullLibrary changes. The definition of buildLibrary and every use of the members have to switch to `shape`. Other test files probably still use LibrarySpec, so I need to grep for it. No new test is needed. The existing suite passing unchanged is the check.